The test sources and the shell code have drifted from the project's formatting conventions. Include lists mix alphabetical order with ad hoc insertions, and Qt headers, standard headers and project headers sit out of order within their groups. Some long initializer lists, calls and comment columns no longer wrap or align the way the formatter would leave them. Each edit to these files therefore picks up unrelated reformatting noise, which makes reviews harder to read. The files should match what the project's formatter produces, and program behaviour and test behaviour must stay exactly the same.

In this test file the Qt includes are partly sorted and partly appended as needed. QGroupBox, QMenuBar, QStackedWidget and QTabBar come before QDialog, QTableWidget comes before QMenu, and QHelpEvent sits after QTimer. Among the standard headers, iterator comes before functional. In the project block, hote_dialogues follows point_topo, form1 follows outils_3d, and survey/aide_fichiers comes after the views headers. The pilot class's constructor ends with an empty body split over two lines. The `exclues` set in AucuneLettreDeRaccourciPartagee is wrapped in a way the formatter would not produce at the current column limit. None of this affects compilation, but it leaves the file out of step with the formatter.

The fix is to run the project's formatter with its include sorting over the file, not to reorder lines by hand and risk a partial result. Sorting stays within each blank-line-separated block, so angle-bracket headers and project headers remain in two separate groups. Moving an include is harmless only if no header depends on an earlier one. These are self-contained Qt and standard headers, and the project headers should be too, but form1.h and hote_dialogues.h still need a look in case either relies on something included before it. The empty constructor body collapses to `{}`. The `exclues` initializer breaks after its opening brace, and its nine entries keep their column alignment.

Other files get the same pass. In the second view test, QAbstractItemView, QMenuBar and application_test.h move into order, and the scene3d and vue_relief headers move into order too. The Repondeur comment column is realigned. A long action list is rewrapped, and a split string literal ends up on two lines while still concatenating to the same text. In the form source, QFile moves up and the project headers are regrouped by directory. The BoutonBarre signature and the warning and Enregistrer1 calls are rewrapped. The extension test lists one pair per line. I keep every token, string and argument the same and change only whitespace, line breaks and include order.

There is no new test to write. The check is that everything still compiles and that the existing suites pass unchanged, including AucuneLettreDeRaccourciPartagee with the same excluded commands and the default-extension cases with the same pairs. Running the formatter again on these files should produce no further changes, which confirms they have settled at its output.